Reading a puzzle in the plain-text clue format costs memory in proportion to the number of lines in the file, not to the size of the puzzle. A file padded with huge runs of blank lines, or a section with far more clue lines than any puzzle can have, makes the reader hold every line before it ever checks the counts. The reader should work in space bounded by the largest puzzle, however the file is padded. It should refuse an oversized section early with a clear message. Everything it accepts today must still read the same way.

Right now `ReadNonText` first splits the whole text into a vector holding one trimmed view per line. Blank lines, comments and everything else go in. It then walks that vector to find the `width`/`height` keywords and records each `rows`/`columns` section as a begin and end line number. Later, `readSection` copies the section's non-comment lines into another vector. It drops blank lines from the end, then from the start, then everywhere, until the count fits, and reports "N clue lines for count" if it still doesn't. Both vectors grow with the raw line count, so memory follows file length, not puzzle size. `Lower` also builds a new string for every keyword-looking line.

The fix is to read the text in one pass and keep, per section, only what the blank-dropping rule actually needs. The rule never cares which blank lines are where, only how many there are in each place. That means before the first non-blank line, after the last one, and between each pair of non-blank lines. So each section keeps a `leading` count, a running `trailing` count, an `inner` total, and a list of the non-blank lines, each tagged with how many blanks came before it. Blank lines then cost nothing to store. The non-blank lines can be capped at `kMaxLine`. A section that goes past the cap is refused right away with "rows: more than kMaxLine clue lines" (or "columns"). The cap probably sits at or above any allowed count, so such a file would have failed the count check later anyway. I could instead keep the old vector and just cap its length. That would wrongly refuse a valid file that is merely padded with blanks, so counting blanks is the better fit.

Resolving the section at the end has to match the old three-stage dropping exactly. First, trailing blanks are cut by at most the excess, then leading blanks the same way. If the count is still too high, every blank goes, leaving just the non-blank lines. The total left is what the error message reports, so "N clue lines for count" keeps its old numbers. The clue lines themselves are only built when the total equals the count, so they never exceed a puzzle's size. One edge case is an all-blank section. Every blank lands in `leading` because no non-blank line has come yet, and trimming leading blanks down to the count gives the same result as the old pop-from-the-back did. Another is the empty last line produced by a text that ends in a newline. It still counts as a trailing blank, just as before.

Everything else about section bounds must stay the same. Comment lines are skipped before they reach a section, matching the old filter in `readSection`. Any line that starts with a letter still closes the open section, whether or not it is a known keyword. Lines that neither start with a letter nor are blank still go into the section as clue lines, and `ReadClueLine` judges them later.

For keywords I can compare case-insensitively in place against "width", "height", "rows" and "columns" instead of lowering into a string. Error texts like "width without a number" and "more than one rows section" come out as before, because the old code printed the lowered keyword anyway.

Tests should cover these cases. A file with very many blank lines around and inside sections should still parse. A section with more than `kMaxLine` non-blank lines should be refused with the new message. Blanks at the end, at the start and in the middle should each be dropped in the old order, and counts that don't fit should report the same total as before. Keywords in mixed case should still be recognised.